Buttons in the deletion alert, the missed-reminder list and the tray menu have no keyboard mnemonics. A user can't press Alt plus a letter to copy a deleted note, open a missed reminder's note or add a note. These captions should carry accelerator keys so these actions can be reached from the keyboard.

Today the copy button in the server-deletion alert reads "Copy Note" with no ampersand. Qt therefore shows no underlined letter and gives no Alt shortcut. The same is true of "Open Note" in the missed-reminders window and "Add Note" in the tray captions. I want the default English captions to carry a mnemonic, such as "&Copy Note". I'll put it in the caption text itself rather than wire separate shortcuts, because that is how Qt widgets take accelerators, and language files can move the ampersand when they translate.

The deletion test compares btnCopyNote->text() exactly, so it has to expect "&Copy Note". The other tests that check "&Open Note" and "&Add Note" need the same update. Captions that a language file overrides, such as the "Quit" case, stay as that file gives them.

I still need to check that any code comparing or displaying these captions handles the ampersand. Plain labels would show it literally. A test should pin down the exact caption text, ampersand included.